The cipher loop test guards its buffers with a small helper class. It copies the payload, fills stale bytes past it, extracts the result, and checks the guard zones with a separate predicate. For the one thing it does, that is a lot of code. When a guard is hit, the failure only says "false", so it does not show which bytes changed. I want the same coverage with much less test code: in-place and separate runs, every offset, an unchanged input, and untouched bytes on both sides. A failure should show the whole buffer against what it should be.

Today the test builds a CGuarded object for the in-place buffer, the source and the target. Each one holds a byte vector: a guard zone of kGuard bytes (16) set to 0xA5, then `offset` more of those, the payload, 0xCC up to `room`, and another 16 guard bytes. The test runs the cipher through Data(), compares Payload(n) with the expected bytes, and then calls GuardsIntact(n), which scans both guard regions with std::all_of. That is three members and a lambda, and the guard check reports only a boolean. If a loop writes one byte too far, the message says the guards are broken but not where or what.

The cleaner approach is to make the guarded layout a plain function that returns the byte vector. After a run, I compare the whole buffer with a freshly built guarded buffer that holds the expected payload. A single ASSERT_EQ then covers the payload and both guard zones. gtest prints both vectors on a mismatch, so the stray byte is visible. It also drops the separate Payload and GuardsIntact paths, which could drift out of step with the layout. I keep the layout the same: 16 + offset bytes of 0xA5, the payload, resize to 16 + offset + room with 0xCC, then 16 more 0xA5. The data pointer is then &buf[16 + offset]. I would rather index directly than keep a Data() accessor, because the arithmetic is one expression.

The in-place check works because the expected buffer is built with the same room n. The stale 0xCC region is completely overwritten by the n output bytes, so nothing stale remains in either buffer. For the source, building it as a const vector and comparing it with a rebuilt copy after the run shows the input was not touched, guards included. This assumes `run` takes a const pointer for its input, which still needs a look. The target used to get offset (offset * 5 + 3) % 8. I switch to 7 - offset, so its data starts at 23 - offset. That keeps source and target misaligned with each other while staying simple to write. It needs offset to stay at most 7, which the loop bounds probably already ensure, but I should confirm this, since a larger offset would wrap the unsigned size to a huge value.

The return value check on the in-place run (equal to n) stays. The separate run still ignores its return value, as before. The `where` message stays, with the "in place", "separate" and "input changed" labels. The old combined guard assertion is no longer needed, because the full comparisons cover it.

What the test must still pin down is unchanged. Every length, thread count and alignment gives the same bytes as one-block-at-a-time. No byte before or after the output region changes, in place or into a separate target. The source is left exactly as it was. The difference is that any violation now shows up as a byte-level diff of the whole guarded buffer.